Hosts that are not C++, such as plain C programs or bindings from other languages, cannot list the library's supported file types today, because the only listing call hands back a CDynArray they cannot build. They need to enumerate the supported types one at a time, in the same order as the existing listing.

Today the public C interface exposes the type list only through TypeRecovery_GetAllSupportedFileTypes, which fills a CDynArray. That works for C++ callers, but a C host or a foreign-function binding has no way to construct or walk that container. I would rather not change the existing function's signature, because it belongs to the designed interface. So I am adding a separate entry point under its own heading for additions, TypeRecovery_GetSupportedFileType. It takes a 0-based index and copies one tag_FileTypeProperty into a record the caller owns, so the caller just loops until it gets 0.

The contract is to answer 1 on success and 0 when the manager is null, the record is null, or the index is past the last type. The ordering has to match TypeRecovery_GetAllSupportedFileTypes exactly. The implementation should probably draw on the same source so the two cannot drift apart. Since registered recognizers can change (the MXF recognizer is going away, for example), a test should walk every index, compare each record against the array entry at that position, and check the 0 answers at the end of the list and for null arguments.